A message that carries a header whose name merely contains "Content-Length", such as X-Old-Content-Length, is taken for a garbled frame, and the real message after it is mishandled. Such a header is legal and should be ignored like any other unknown header, and the message should be handled normally.

When reading headers, TLspReader::Next uses FindLengthHeader to find "Content-Length" anywhere in a line, case-insensitively. If the match is not at position 0, it assumes the tail of an earlier body got glued onto a header. It keeps the text from the match onward in FPending and returns Garbled. That works for something like "}Content-Length: 30", but "X-Old-Content-Length: 999" matches at a non-zero offset too. So a well-formed foreign header is cut down to a fake "Content-Length: 999" and the frame is reported as garbled.

The two cases differ in what comes before the colon. I plan to resync only when the line is not a header. I will add IsHeaderLine, which is true only when a colon exists, is not the first character, and every character before it is a token character (alphanumerics plus the usual punctuation set). This needs cctype. A '}' is not a token character, so the glued-body case still resyncs, and lines with no colon or a leading colon also still resync. I prefer this to anchoring FindLengthHeader at column 0, because that would lose the glued-body recovery. The new test case sends "Content-Length: 30" followed by X-Old-Content-Length: 999 and a 30-byte body. It expects 0, the same value as the megabyte unknown-header case.